The File Versions benchmark no longer measures what it claims. The dialog is moving its folder fill off the window's thread. Selecting a folder now returns before the rows are in, so timing that call says nothing about the real fill. The generated files are also empty, so reading their version costs almost nothing and the comparison is unrealistic. I want the benchmark to time the whole fill until the list is complete and drawn, and to compare it with the former fill on files that carry real version resources. It should report how much the list adds on top of the bare file calls, and the longest stretch the window's thread stays busy, because that is what a user feels. The number of rounds should also be settable.

Today the benchmark wraps each fill in TimedFill. For each round it runs a prepare step and pumps messages. It then starts a Stopwatch, runs the fill, calls UpdateWindow and pumps again. It takes the median over a fixed kRounds of 3, and returns -1 if the list does not end with count rows. DialogFill selects another folder and then the wanted one. PlainFill walks the files with ForEachFile in find order and inserts each row into the dialog's list, relying on that list to sort itself. MakeFiles creates empty files, so FileVersionText has no version resource to read.

The dialog's fill is becoming asynchronous. A thread reads the files and posts a rows-ready message, the dialog takes the rows in batches, and it exposes IsFilling and a Cancel button. Once that lands, TVM_SELECTITEM returns almost at once, so the current DialogFill would time only the start. After selecting, I have to keep pumping until IsFilling is false, then call UpdateWindow and pump once more before I stop the watch. I wait with MsgWaitForMultipleObjects on a 100 ms timeout so the loop does not spin. The wait is bounded by an upper limit so a hung fill cannot hang the run. The "other" folder's fill must also be fully drained before the timed round begins, or its leftover messages would count against the measured fill. Because IsFilling is the dialog's own, DialogFill needs the CFileVersionDlg object itself, for IsFilling and item(), not just the HWND.

The point of moving the work off the thread is responsiveness, so total time is not enough. I want Pump to report the longest single dispatch, and DialogFill to keep the maximum across the round, counting the select call itself. That figure tells me how long a click or a paint might wait. Only the dialog's fill gets this column; the old fill blocks the thread for its whole length anyway.

For the baseline I would rather reproduce the former fill faithfully than keep the loose "plain way". That fill sorted the names first with a case-insensitive CompareStringA. It then inserted into a LVS_SORTASCENDING list with drawing held through ui::RedrawHeld. I can rebuild that in the dialog's own list by adding the style for the duration and restoring it afterwards, clearing the list on the way out. SortedNames replaces ForEachFile, and FileCallsOnly uses it too, so the before and calls figures make the same calls on the same order of files. A count mismatch in the before-fill marks that round as -1, so it shows up instead of failing silently.

The files need real version resources, or the version-reading half of the calls is free. I build one model module using version_test's CopyBlankModule and WriteVersionResource, with the user's language, codepage 1252 and a version string. I place it next to the folder rather than inside it, copy it N times under the same scrambled, mixed-case names, and delete the model afterwards. If that fails the benchmark should say so instead of quietly exiting. One unmeasured pass over the files first keeps the first figure from paying for a cold cache.

The output becomes before, dialog, calls, the share each fill adds over the calls, and the longest busy time in milliseconds. The share is guarded so a zero calls time gives 0. A --rounds argument replaces the constant, clamped to at least one. The dialog tests need the same waiting pattern, so they should pin that a fill ends within a bound and that the list ends with every file exactly once.